Loading comment-file records still goes through the separate read-and-keep helper header and its `kept::Get` function. The other model loaders now read fields straight through the file object. This loader should do the same. The goal is one consistent way to read a field, where a value cut off by end of file leaves the target unchanged.

Today `TCommentFile::Load` includes the read-keep header and pulls in `kept::Get`. It uses that for the file name, the insertion point coordinates and the `UseTextFile` flag. For comment lines (tag 60150) it calls `ReadString` and then checks `HitEnd()` before pushing into `fCommentLines`. The other loaders in the model are moving to members on `TQuorvaneFile`, such as `GetString`, `GetInteger`, `GetDouble` and `GetBoolean`. Those report success, so this file is the odd one out. I plan to use `HF.GetString` for the file name and the comment lines. For X, Y and the flag I'll use a plain `HF.Get`, because I don't want to assume the field types here. That overload still needs a look to confirm it exists and keeps the same behaviour when the value is cut off.

The comment-line case becomes an if-with-initializer. It appends only when `GetString` returns true, which keeps the rule that a truncated last line is dropped. The read-keep include and the using-declaration go away. A test should load a record truncated in the middle of a field and check that earlier values stay. It should also check that a partial comment line is not appended and that complete lines and the 60199 terminator still load as before.